Downloading a work list of many small files is still slow for players on short lines. With the current number of parallel connections, each file costs several milliseconds even at a 30 ms round trip. Allow enough files in flight so that a near player stays within about 6 ms per file, without loading the server more than necessary.

Right now kMaxTransfers is 6, so at most six files of the work list are in flight, each on its own connection. One connection fetches at most one small file per round trip, which means throughput follows directly from how many run in parallel. On emulated lines with 10 KiB files, 4, 6 and 8 in flight give 10.2, 7.0 and 5.3 ms per file at a 30 ms round trip. At 100 ms they give 0.27, 0.19 and 0.15 of the one-connection time. Six misses the 6 ms target and eight is the lowest count that meets it.

Going above eight would help distant players more, but every extra connection adds load on the server, so I pick the smallest value that meets the target and put the measurements in the comment so the choice can be checked later. The README gives the per-player connection count, so it needs updating to eight. Anything that sizes arrays or lanes from this constant probably needs a look too. A test should confirm that no more than eight transfers ever run at once.